The UI tests send commands to the main frame as bare numbers. The help tests call Route(32782), and other suites use values such as 57636, 57608, 32781 and 57616–57623. Nobody reading a test can tell which menu command a number means without looking it up. If a command ID is ever renumbered, the tests go on routing a stale value, and any failure points to the wrong cause. The tests should name commands by the same symbolic IDs the application uses, so the intent is readable and the tests stay tied to the real IDs.

Right now four help tests reach the Help command through m_app.App().Frame()->Route(32782). That happens in the contents-page test, twice in the return-to-contents test, in the missing-file test, and in the bundled-help test. The number only works because it matches the help command's ID somewhere in the application. Nothing in the test file says so. The same pattern appears in the find, print, startup and settings-dialog tests. The cause is simply that the tests never include the header that declares the command IDs, so they repeat the raw values.

The fix is to include document/CommandIds.h and write ID_LAUNCH_HELP wherever 32782 appears. I could add a local named constant in each test file, but that would still copy the value and could drift from the application. Using the application's own identifier keeps one source of truth. In the other suites the same swap gives ID_EDIT_FIND, ID_FILE_PRINT_DIRECT, ID_FILE_OPEN, ID_SETTINGS and ID_SMILE_AGAIN. The recent-file bounds become ID_FILE_MRU_FILE1 through ID_FILE_MRU_FILE8.

There are a few edge cases. The second recent entry was 57617, which I will write as ID_FILE_MRU_FILE1 + 1. That form only works if the MRU IDs are consecutive, which the old 57616–57623 range implies but I should check in the header. Before replacing each number I need to confirm the header's value matches it, starting with ID_LAUNCH_HELP being 32782. Otherwise the tests would quietly start exercising a different command. Reordering the conditions in RecentItems does not change its result, since every check is a plain boolean with no side effects.

No test behaviour should change. The help tests should still check that routing the command succeeds, opens or reuses the help window, returns to index.html after browsing elsewhere, and reports a missing file with its path. The test run passing unchanged is the proof. A grep for leftover five-digit literals passed to Route or Action across the test directory will show whether any were missed.